The folder-purge tests have two separate POSIX-only cases about symbolic links. One checks a link that sits in the selected folder. The other checks a subfolder that is swapped for a link after the counting pass has listed it. Both build nearly the same tree and repeat the same steps. Fold them into one scenario that covers both kinds of link, with the same guarantees. Each link must be reported exactly once rather than once per pass. Nothing outside the selection may be read or changed. The link itself must remain a link.

Today there are two tests under the non-Windows guard. The first makes sel/folderlink point at outside, where outside/inner.txt lives, and selects three passes. It queues one OK and expects exactly one dialog: the "An error (-13) has been reported … not a regular file, not purged." text naming the link. It then checks that inner.txt still reads "secret" and the link is still a symlink. The second builds sel/sub/a.txt, sel/first.txt and outside/target.txt. Its host.onYield hook fires when purge.FolderPurgeMode is 0 and "moved" does not exist yet. The hook renames sel/sub to moved and puts a directory symlink to outside in its place. The test expects one dialog saying sel/sub/ "(folder): replaced by a link or another entry, not entered." It also checks that the files outside and in moved are untouched.

These two tests check the same promise: links are told and never followed. They pay for almost the same setup twice. I want one test that builds both situations in a single tree: the standing link sel/folderlink and the subfolder sel/sub that gets swapped. It runs with three passes, and I rename it to say that links are told and never followed. The onYield hook carries over unchanged. Its guard on Exists(At("moved")) already makes the swap happen only once, so three passes do not trigger repeated renames. I drop sel/first.txt and outside/target.txt. The single outside/inner.txt serves as the target for both links, and sel/sub/a.txt is enough to give the counting pass a subfolder to list.

Since two messages are now expected, I queue two OK answers. I assert exactly two dialogs, the link error at index 0 and the swap notice at index 1. The exact count of two is what keeps "once, not once per pass" pinned for both links at the same time. A third message would mean one of them was reported again on a later pass. Fixing the order also documents the sequence in which the walk reaches them. That is the order I expect from how the passes run, and the test will confirm it. The closing checks stay: inner.txt still reads "secret", moved/a.txt still reads "secret", and sel/folderlink is still a symlink.

Keeping two separate tests was the obvious alternative, and it would localise a failure better. The merged test does add something, though: it checks that the two kinds of link do not interfere within one run. For example, reporting the first link must not use up the answer meant for the second, or stop the walk before the swap is noticed. That is worth a single assertion chain.

The same kind of merging happens in neighbouring test files, such as the subfolder-toggle tests and the walk-race test, so this fits that clean-up. I also collapse RecordingHost::Yield onto one line. That is purely cosmetic: it still calls onYield only when one is set.